Every way of opening a text input, whether opening a named file or attaching standard input, on both Windows and POSIX, repeats the same field-by-field reset: handle, ownership, regular flag, size, bytes read, end flag, error, and a fresh buffer. Those are four copies that must stay in step, and a new field or a changed default can easily be missed in one of them. I want that starting state set up in one shared place, with today's behaviour kept exactly.

Right now the Windows open_existing and attach_standard_input, and their POSIX counterparts, each assign handle_, regular_, size_, bytes_read_, owns_handle_, at_end_, error_, buffer_, begin_ and end_ inline. The only real differences are where the handle comes from, whether we own it, how "regular" is decided, and how the size is computed. On Windows that is file_size_from with false or true. On POSIX it is st_size, minus the current lseek offset for standard input. Everything else is identical boilerplate.

I'll add a private start_reading(handle, owned, regular, size) in the shared source, declared in the header, and have each platform compute only its own inputs before calling it. The size arithmetic stays at the call sites because it is platform-specific. Assigning path_ also stays there, since only open_existing has a name. The shared file needs <memory> for make_unique. For at_end_, I'll derive it from handle == kNoHandle rather than pass a flag. That matches all current callers on Windows: a freshly opened file has a valid handle and gets false, and a missing standard input handle gets true. On POSIX, standard input used to set at_end_ to false with handle 0. I still need to confirm that kNoHandle on POSIX is not 0, so fd 0 is not mistaken for "no input".

Tests should pin down the following. A regular file opens with the right size, zero bytes read, and no error. Standard input redirected from a partly consumed file reports only the remaining size. On Windows, a process without standard input reads empty. A pipe reports size -1.